The main window starts wherever the window manager puts it. It is only shifted 160 pixels right the first time it gets focus. That shift depends on activation timing, ignores the screen's size, and can leave the open book off the screen. The cover should open at a predictable spot on its screen, so the book is centred when it opens.

Right now TMainForm overrides changeEvent. On the first ActivationChange where isActiveWindow() is true, it clears firstActivation_ and moves the window 160 pixels right of wherever it already is. The starting point is whatever the platform chose. The move only happens once activation arrives, so the user may see the window jump. If the window never becomes active, it never moves. Nothing checks the screen bounds, so the book, which opens 320 pixels wider to the left, can begin past the left edge.

My plan is to place the cover in ShowCover, just before show(). I use screen()->availableGeometry() and put the window 160 pixels right of the screen's middle, assuming the cover is 320 wide and 480 high. I clamp x to at least 320 from the area's left edge and y to at least 0 from its top, so small screens stay safe. That lets me delete changeEvent, its declaration and the firstActivation_ flag, and include QScreen. If screen() returns null, the window is simply left where it is. A test should pin the expected coordinates on a known available geometry, including the clamped case where the screen is narrower than the book.